When "Record Meeting" is picked from the tray menu and the recording cannot start (for example, because the recorder program is missing), nothing tells the user why. The user should see the popover open with the recording bar's banner giving the reason. An end-to-end test should also pin this path down, next to the existing test of a failed start from the record button.

The recording tests already cover a start that fails from the popover's record button: it says why and keeps no note. Starting from the tray menu is a separate path and has no test. The product fix probably lives elsewhere and should make the tray action bring up the popover and show the start error there, which needs a look. For the test, I run the program with QUILLET_RECORDER pointing to /nonexistent/quillet-recorder. A StatusWatcher registers on the status-notifier bus before start, so I wait for the tray item to appear. Then I sign in, wait for the record button in .recordbar, click "Record Meeting" on the last registered item, and wait for the .recordbar .banner text to include "The recorder program was not found." On failure, the page text is printed to explain it.

I include the status watcher header. I also drop `using namespace quillet` because only the e2e namespace is used, which probably also heads off name clashes with the new header. The helper that finds the shown window and waits for a window to close, now in another test file, becomes shared helpers in the client support (switch_to_window with a page predicate, and window_gone), because tray-driven tests may need to find the right pooled window. This test relies on the driver staying on the popover page after sign_in.